Every country's rules file has to spell out every field of its rule tables, writing empty lists and false flags for things the country simply lacks. That makes the files noisy and makes it easy to get a field wrong when adding a country. The wanted outcome is that a country file states only what it has, with anything it leaves out meaning "none" or "no". At the same time, every kind of country rules should have to answer the letter and municipality questions explicitly rather than inheriting a silent default. Any unused leftovers in the division-word result should also go.

Today `CountryRules` gives `division_of_letter` and `municipalities_are_places` quiet default bodies: an empty view and false. `TableRules::Tables` has no default member initializers except the two bools, so every country file (general, Denmark, Norway, Finland, United States, Germany, Sweden) writes out every field by hand, with `= {}` for the lists it lacks and the false flags. Omitting them would probably still value-initialize under designated initializers, but compilers can warn about missing field initializers. Giving each field an explicit `= {}` states the intent and lets the files list only what a country really has. Germany then names just its words and parish words, and the United States its states plus `aliases_name_alone = true`.

I am making the two virtuals pure instead of keeping defaults. `TableRules` is final and probably already overrides both from its tables, so nothing changes for it. A hand-written rules class, though, should not quietly fall back to "no letters, no municipalities". I still need to check that every other subclass overrides both, or it will stop compiling. That failure is the point.

`DivisionForms::second_level` is set in `division_forms` but I expect nothing reads it. I will confirm there are no readers, then drop both the field and the assignment. Tests should pin down that each country behaves as before. Sweden should still resolve its county letters, and its municipalities should still count as places. Other countries should return empty for a letter and false for municipalities, and US state aliases should still name a state on their own.